When a request is saved, a requesting-doctor code that names no doctor on the doctor list is accepted as long as one of the doctor boxes is filled. Such a code should be refused before the lines are checked, with the doctor box focused. The code "0" with a freely typed name must still pass, so that charges never carry a code that points to nobody.

Right now the doctor check in `checkCommand` only refuses when both the doctor name and doctor ID are empty, and then says "Incomplete Data. Enter requesting doctor." Any other code passes, even one the doctor list does not know. The check is a pure function with no database, so I don't want it querying the list. Instead the caller passes `doctorListed`, the list's answer for the typed code. I hand that to the shared `doctorcode::refusal` helper, which the assessment and receivable savers also use, so every screen gives the same message. "0" stays the free-text doctor. The existing text wins when both boxes are empty. Otherwise the helper's text is used, with the same title, icon and `focusDoctor`.

Callers of `checkCommand` need updating to look up the code and pass the flag. The tests should check that a padded unknown code " 9999 " is refused with `doctorcode::unknownText("9999")` before any line check. They should also check that "0" with a typed name and the listed "D77" pass, and that `focusDoctor` is set only for doctor refusals.